On Wayland, two instances of the app started at nearly the same time with the same window class can both decide that no other instance is running. The existence check and the taking of the per-class lock should be a single step, so exactly one instance wins.

Right now `findTopLevelWindow` only looks. It answers true if `m_classes` already has an entry for the class or if `InstanceLock::holder` reports another owner. The lock is taken later, in `setWindowClass`, and its result is thrown away. Between the check and the acquire, a second process can pass the same check, and both go on as the primary instance. The fix is to have the check itself claim the lock. I'll move the lookup-or-create-then-acquire code into a `claim` helper that returns the result of `acquire()`. Then `findTopLevelWindow` reports a window as found exactly when claiming fails, and `setWindowClass` reuses the same helper. An empty class still returns false straight away, without claiming anything.

Since `claim` is const but writes to `m_classes`, the header needs the declaration and probably a `mutable` map. Another process's `holder` probe briefly holds the flock, so `acquire` gets a short retry loop instead of failing on first contact. I still need to check that calling `acquire` again on a lock this process already holds returns true. Otherwise `setWindowClass` after `findTopLevelWindow`, or repeated checks, would misreport.

A test should start two processes with the same class at the same moment and assert that exactly one sees no existing window. It should also check that one process calling `findTopLevelWindow` and then `setWindowClass` keeps reporting its own class as unclaimed by anyone else.